The ring photometry code writes to the run log while it measures. measureRings takes a RunLog and prints ring-by-ring data, the radii, the sky level and the magnitude as it goes. A second entry point, measureRingsInWindow, wraps it and turns a missing-rows failure into "no result". Because of this, the measurement cannot be used or tested without a log, and the log's layout is fixed inside the numeric code. I want ring photometry to be a pure measurement that reports everything the log needs, including each ring examined, so that log output can be written separately from the results. There should be one entry point that returns nothing when the rows it needs are not held.

Right now growRings writes the "Data for rings:" heading and one line per ring to the log. Each line gives the ring number, the pixel count, the median and the two earlier medians. growRings also passes the last ring number back through an int reference into ringsExamined. measureRings then works out the outer radius, the sky annulus median, the integrated DC and the natural-log magnitude, logging each value as it goes. measureRingsInWindow calls measureRings and catches RowsNotHeld. Measurement and presentation are interleaved all through this code. The first-image statistics are also being changed to produce values without logging, so this code should match them.

To print the same log lines from the result afterwards, the result has to keep what is printed now. Most of that is already in RingPhotometry: innerRadius, outerRadius, annulusCount, skyLevel, integratedDC and magnitude. The per-ring lines are missing. So growRings will take a vector of steps and append one entry per ring. Each entry holds the ring number, the pixel count as a long long, the median, oldMedian and oldMedian2. The entry is pushed before the stopping test, so the ring that ends the growth is recorded too, which matches the old logging order. ringsExamined goes away; the last step's ring number carries the same information. A separate logging function will probably rebuild the text from r.rings, since the tests call logRings. I need to make sure it reproduces the old wording and number formats: num for the ring values and numLong for the pixel count.

I am merging the two entry points into one, measureRings, which returns an optional and catches RowsNotHeld around the whole measurement. One alternative is to keep a throwing version next to the optional one. That would leave two paths to keep in step, and the callers probably already go through a frame pipeline that reads from a window or a whole frame. Inside, I split the work into growRings and measureAperture, which runs from the radii onward and reads innerRadius from the result. This keeps each step small without exposing it. Both helpers stay in the anonymous namespace.

I am also adding ringReach, which gives how far from the centre the rings can reach at most. The largest inner radius is kMaxRings + 1, so the reach is that radius times sqrt(2), rounded by toInt, plus one. This lets a caller know how many rows around the star must be held before it calls measureRings. I also need to move the numeric include from run to base, in line with the other analysis files.

There are edge cases. If growth never settles, kMaxRings + 1 is returned, and by then every ring has been appended, so the steps list has kMaxRings entries. NaN medians keep the existing heap-sort behaviour, and relativeChange is untouched. A NaN or infinite integrated signal still gives a magnitude of 0. If RowsNotHeld is thrown partway through, the partial r is thrown away and nothing is returned, as before.

Callers need updating: the frame pipeline, and whatever used measureRingsInWindow. The property test uses measureFrame with a WholeFrame. Tests should check three things. First, the steps run from ring 1 through innerRadius in order, with the last entry's median satisfying the stop condition when k is 3 or more. Second, innerRadius is within 3 and kMaxRings + 1. Third, the rebuilt log matches the old text byte for byte on a known frame. A source missing rows should give nullopt.